Asking a RetryAtChat whether it has finished can hang. If its done handler is running on the reader thread and waiting for a lock the caller holds, the question never gets an answer. The line does exactly this when it checks its retries under its state lock. finished() should answer at once, whatever the handler is doing.

Right now finished() takes the state mutex to read the finished flag. The done handler probably runs while that mutex is held, or at least before it is released. Suppose the handler blocks on a lock the asker owns, such as the line's state lock while it reports a phase done. Then the asker waits on the state mutex, the handler waits on the asker, and neither moves. Only a plain flag needs reading, so I'll make finished a std::atomic<bool>. It is still written under the mutex, so writers stay ordered with the rest of the state. finished() loads it without locking. Reordering the handler call to happen after unlocking would be broader and would touch every path that reports done, so I won't do that. The flag may be set before or during the handler. I need to check that the true value is visible by the time the handler runs.

The test should hold an owner lock and feed "OK" on a reader thread. The handler signals entry and then blocks on that lock. finished() must return true within a bounded wait, and the lock is released afterwards either way.